The InsertButtonDialog class hard-codes its control ids as bare integers such as 36, 102 and 137. Nothing ties these to the dialog resource, so the class and the resource can drift apart without anyone noticing, and readers cannot tell which control each number refers to. The ids should come from the same named definitions the dialog resource uses.

Right now InsertButtonDialog keeps seven static constexpr ints: kText, kContext, kWindow, kJump, kEditMacro, kOtherFile and kFile. The comment on kJump says the pop-up, macro and keyword-jump controls follow it, so the code probably depends on kJump + 1, + 2 and so on somewhere. Some of these numbers also turn up in other dialogs (137, 511 and 513 in JumpDialog), which hints at shared layouts, but literals cannot confirm that. Related dialogs (JumpDialog, LinkOptionsDialog, MidTopicDialog, NewButtonDialog, ButtonEditor) are moving to named IDC_ macros from the resources/trvwck32 headers, and this dialog sits with the macro group.

I will keep the class constants so that callers do not change. I will include the macros header and set each constant from its IDC_INS_BUTTON_* name. Replacing the constants at every use site would mean more churn for no gain. Before that, I still need to check that each IDC_INS_BUTTON_* value equals the old literal, and that the jump/pop-up/macro/keyword ids are still consecutive, because the comment on kJump says the next controls follow it. A compile-time check, or a test asserting the values and that contiguity, would catch any mismatch.